Commands that fail still answer "@NAME completed.", and a failed @EVAL answers the largest double. A client therefore cannot tell a failed command from a successful one without reading the log. Failures should reply "@NAME failed: <reason>", using the same reason the error log gives.

Today the reply line does not show whether the command succeeded: @INFO on an unknown name, @SAMPLE_HIST with a data file that cannot be opened, a refused @CAL or @RUN_KORVEL, and an out-of-memory @SENS_REG all come back as "completed". The real cause goes only to the printed "[Error]:" output. The outcome struct already carries a status of kFailed for the offline SAMPLE_HIST case, so the failure is known. It just never reaches the reply text. I want the reply to be "@X failed: " followed by the same message the error log shows, so clients and the log agree. The alternative would be a generic "failed" with no reason. That forces clients to scrape the log anyway, so I am rejecting it.

In this file, two expectations need to change. The parametrized reply case for "@INFO|x" becomes the failure text "it did not do its job." The offline SAMPLE_HIST test must expect the message about failing to open "/nonexistent/s.txt". It still checks kFailed and the printed "Failed to load sample data" text. Other suites update their expected reply strings for the same reason.